The error messages torvanectl prints when it reads input and secret files are fixed English strings built by concatenation. These are the "cannot read …", "it is a directory", "larger than … bytes" and "is empty" messages. Translators cannot reach them, and the rest of the command-line tool is being made translatable. These file-reading errors should go through translation like the other CLI messages, with the wording in English unchanged.

Right now the secret-input code builds its errors by gluing strings together. The failure helper joins "cannot read ", the path, ": " and strerror. readInputFile adds its own directory message and size-limit message, the latter of which stringifies kMaxInputFileSize. readSecretFile reports "<path> is empty". Concatenation fixes the word order, so a translator cannot move the path or the number. I want each message to be a single translatable template with %1/%2 placeholders, looked up under the "torvanectl" context the other CLI files use. The values then get substituted through the shared fill helper from the Translated header. I'm using QCoreApplication::translate rather than tr because these are free functions, not members of a QObject class.

Argument order matters. The path has to be %1 and the strerror text or byte count %2, and strerror's result should be wrapped in std::string so it matches the other fill arguments. The English output has to stay byte-identical, because scripts or tests may compare it. A test should check the directory, oversized-file and empty-file messages word for word, and check that an unreadable path still includes the system error text. The include goes at the top. ProfileOptions, Torvanectl and CommandLine get the same treatment so the whole tool is covered, and the translation sources probably need regenerating to pick up the new strings.